Today the GUI framework gives a worker thread no way to get work done on the user-interface thread. Code on another thread cannot safely update forms or controls. I want a way to hand work to the UI thread from any thread. It should run from the message loop in the order it was handed over, and a failure in it should reach the normal error display.

The application window's WndProc handles only WM_CLOSE and passes every other message to TWinControl. There is no queue of work for the UI thread. The obvious route would be to post one message per piece of work and pass the callable through LPARAM. That leaks the callable when the post fails or when the window is gone before the message arrives. Instead I keep a mutex-guarded deque of std::function on TApplication. Post pushes onto it under the lock and then calls PostMessageW with a private message to the application window. I put that message id in a shared framework messages header, and the form's release message moves there too, so the ids live together. If PostMessageW fails because the queue is full, the work stays queued and the next post that gets through drains it.

RunPostedWork swaps the deque out under the lock and runs the items with the lock released. That way work that posts more work cannot deadlock, and the new item waits for the next message. Each item gets its own try/catch, and a failure goes to HandleException, so one failing item does not drop the items after it. Work still queued when the application goes is dropped. To make that hold, the mutex and deque are declared before window_, so they outlive the window. Tests should cover FIFO order across several threads, posting from inside posted work, and a throwing item with a later item still running.